Names that the library file cannot hold are accepted today. This covers brands, types, models and function names typed in dialogs, in-place tree labels, and a new project's file name. They should be refused up front with the reason shown, and the user's typed text should stay in its box or label editor to be mended, not lost.

The label edit delegate today always fills a newly opened editor from the item's label, through the default setEditorData. When CDataBaseView::OnEndLabelEdit hands a rename step to the frame and the frame refuses it, the editor has already closed. Reopening it with editItem would only show the old label, so the user's typed text would be lost. I want the delegate to open with a given text once. I will add EditWithText, which stores the text in an optional, runs a caller-supplied function that opens the editor, and clears the optional afterwards. The override of setEditorData uses that text only for a QLineEdit and only while it is set. A plain member setter would risk leaking the text into some later unrelated edit. The callback-and-reset scope avoids that, even when no editor actually opens.

The rest follows from this. PushUndo has to return whether it succeeded and show the refusal itself. OnEndLabelEdit then calls a new EditLabelAgain, which sets m_bInPlaceEditing and m_pLabelItem again before reopening. The dialogs check names through StorableText and move focus to the offending box. A test should check that a refused rename reopens holding the rejected text, and that the next ordinary edit starts from the label.